The planner's logic functions in the Vesk namespace are still named after the old form controls and their events: Command1_Click, totoday_Click, SSMonth1_SelChange, SSMonth1_DragDrop, SSDay1_SaveTask, SSDay1_MarkNewTask and Data1_Error. Those names say nothing about what the functions do. The tests and the window code that call them are hard to read, and some calls pass placeholder arguments that carry no meaning. I want each function named for what it does, and I want the meaningless parameters gone, with planner behaviour staying exactly the same. Then the code and its tests can be read without knowing the old form layout.

Today the planner's behaviour sits in free functions in Vesk, and each one is named for the control and event that once triggered it. A reader of the tests sees Vesk::Command1_Click(h.c) and has to work out that it opens the year panel. Vesk::SSMonth1_DragDrop handles a drop on a day of the month view and returns whether the menu should come up. Data1_Error decides whether error 11 gets answered by setting the response to -1. The window class, Calendar, forwards to these functions from its own slots. It is the same pattern already used for the VirOda and dialer helpers, which carry names like viewmnu_Click, Text4_DragDrop and Command24_Click.

The names are only part of the problem. SSDay1_SaveTask takes a third integer, and every test call passes 0 for it. That argument is probably a leftover from the event signature and has no real meaning. SSDay1_MarkNewTask takes the controls and an index, also always 0, but as far as I can tell it only records that the next save concerns a new block. Keeping those parameters makes each call look as if the position matters when it does not.

So I am renaming the functions after what they do. Command1_Click becomes OpenYearPanel, totoday_Click becomes GoToToday, SSMonth1_SelChange becomes ShowDayChosenInMonth and SSMonth1_DragDrop becomes DropOnMonthDay. SSDay1_SaveTask becomes SaveDayTask without the dead integer, and SSDay1_MarkNewTask becomes SetNewTaskFlag with just the boolean. Data1_Error becomes AnswerDataError. I considered keeping the old names as thin aliases so fewer callers would move. I decided against it, because it leaves two names for each action and the old ones would keep creeping back into new code. Calendar's own slot names, such as Calendar::totoday_Click, stay as they are, since they are the window's wiring to its controls. Only what they call changes. I am doing the same for the VirOda and dialer helpers so that the whole namespace reads one way. For example, viewmnu_Click becomes ViewPhoneLog, Text4_DragDrop becomes AppendDroppedValue, InitCallerID becomes SetUpCallerId, and the dialer's Command*_Click functions get names like EraseLastDigit, ClearNumber and SendNumber. The dialer's key handling becomes TypeOnKeypad. The window then gets a Form_KeyPress of its own as the key preview, in place of DialerKeyPreview's event filter. That move needs care so that a key still counts once and Ctrl or Alt combinations still do not type.

The edge cases to watch are in the calls whose arguments shrink. Dropping the integer from SaveDayTask must not shift the meaning of the later booleans. The `false` still means what it meant before, and the last flag still says whether to store. Dropping the controls and index from the new-task marker only works if it never really used them, and I need to confirm that before removing them. The CreateBusinessLetter path calls Text4_DragDrop internally, so it has to follow the rename too.

Besides the planner source and its header, every caller in Calendar has to move. So do the VirOda and dialer modules and their declarations, and any other caller found by a project-wide search for the old names. Nothing should be left compiling against a removed name.

The tests should pin down that behaviour is unchanged under the new names. Saving with no store still leaves a single row and only refreshes the marks. A changed block whose row is gone, or that never had one, is added without touching the "kept" row. Go-to-today brings back the month, caption and day. The year panel opens on the month's date and works from the keyboard. Drops select the day and ask for the menu only where a day lies. Error 11 is answered while 3024 is left alone. The expectations stay exactly as they are, and only the calls change.